The game window always opens at the back buffer's exact size and cannot be resized or maximised. On a large display the board looks tiny. The window should open larger where the display has room, let the player resize or maximise it, and scale the picture to fit with its aspect kept.

Right now the windowed device sets the window size straight to params_.Width by params_.Height. Only a fullscreen setup goes through ApplyWindowMode during Create, so a windowed one never changes size. Present already letterboxes the back buffer into the window. It uses GL_NEAREST only when the view is exactly the buffer size and GL_LINEAR at every other size. I'll add a setter on the device wrapper next to SetHidden, store the value in a new member, pass it on as TPresentParams::Resizable, and turn it on from TSceneForm.

In the graphics device, Create has to call ApplyWindowMode for resizable windows too. That call makes the window resizable, sets a minimum size of a quarter of the buffer (never below 1), and opens the window at a scale from WindowScale. WindowScale returns 2 only when both the display bounds and its usable bounds fit twice the buffer. If either SDL query fails it returns 1. I'm keeping the back buffer at its fixed size and scaling it, not resizing it, so rendering code stays the same.

Filtering should also stay sharp at any whole, equal multiple of the buffer size, not only at 1x. Tests should pin down that choice of NEAREST versus LINEAR, and that the window opens at 1x when the display is too small.